The editor keeps the list of mode names, the list of category names and the rule that maps a mode to its category in several places: the mode grid, the vane display and the face's WET section header each have their own copy. The copies already differ in small ways (the face clamps the category, the grid doesn't, and the casing differs). Any rename or reordering of modes has to be made everywhere by hand, and a missed copy leaves the grid, the display and the header naming things differently. Every view should draw its names and category mapping from one agreed source.

Right now the ModeGrid file has an anonymous namespace holding its own chipLabels array of fourteen captions and a columnNames array of five category names. The header declares a static categoryOfMode that returns modeIndex / 3 below 12 and 4 otherwise. Chip::paint uses that to choose the lamp and category colour, and picks the caption from chipLabels by mode index. ModeGrid::resized uses it to choose the column, and ModeGrid::paint upper-cases columnNames for the column headers. The vane display and the face do the same work with their own copies: displayModeNames, displayCategoryNames and an inline m < 12 ? m / 3 : 4 in one, wetCategoryNames and a clamped categoryOfMode in the other. These copies have simply drifted apart.

The editor already has a HelpTexts header that the other views are starting to include for per-variation descriptions. That makes it the natural single home for the mode labels, the category names and the mode-to-category function. I'll have the grid include it and use getModeCategory, modeLabels and categoryNames, delete its anonymous namespace, and drop categoryOfMode from the ModeGrid class. The other option is to promote ModeGrid::categoryOfMode and have the face and display call into the grid, but that ties two unrelated views to a widget's header just to get a naming table. rowOfMode stays in ModeGrid, because row layout belongs to the grid and not to the mode taxonomy.

Details to check: categoryNames has to be in the grid's column order (Space, Micro Loop, Granules, Glitch, Multidelay) and indexable by size_t, since the grid still calls toUpperCase on it. The face seems to go through getCategoryName rather than indexing directly, so I should confirm both forms read from the same table. The old face version clamped mode / 3 to 0..3 and the grid version didn't. For any index from 0 to 13 the two agree, so the shared getModeCategory keeps the grid's columns as they are, as long as it uses the same rule. modeLabels needs exactly numModes entries in wetMode order. Otherwise a chip reads past the end or shows the wrong caption.

A test should cover the mapping across all fourteen modes: three per column for indices below 12, and 12 and 13 in column 4. It should check that modeLabels and categoryNames hold the strings the grid showed before, and that mode and category counts match ModeGrid::numModes and the five columns. A rendering check that each chip's bounds land in the expected column would catch any accidental reordering.